Listing workout details reads every stored humidity reading into memory before it looks at a single workout. This happens even when the caller asks for a narrow date range, and the readings table can be large. The list should only consult readings for the workouts it actually returns. The output must not change: a stored reading still takes precedence over the reading derived from the workout row. Readings that are missing or can't be decoded still fall back to the derived value. A database without the readings table still works.

Right now `HealthStore::workoutDetails` first checks `sqlite_master` for a `workout_humidity` table. If the table exists, it runs `SELECT workout_id,data FROM workout_humidity` over the whole table. Each row's JSON is parsed into a `WorkoutHumidity` and put in an `unordered_map` keyed by workout id. Rows with a null id or null data are skipped, and so are rows that fail to decode. Only after that does it run the filtered workout query and look each `w.workout_id()` up in the map. The cost grows with the size of the readings table, not with the number of workouts in the `from`/`to` window. That is backwards for the common case of a short range.

I'll keep the existence check. When the table is present, I'll prepare a single `SELECT data FROM workout_humidity WHERE workout_id=?` statement and reuse it. A small lambda resets the statement, binds the id, steps it, and returns the decoded reading or nullopt. The per-row fallback stays exactly as it is: `w.humidity` takes the stored reading if there is one, otherwise `w.humidityReading()`. I'm choosing this over building the map from a join or an `IN` list because it keeps the lookup local and needs no extra SQL plumbing. Reusing one prepared statement keeps the per-workout cost to a reset, a bind and a step. A second statement stepping on the same connection while the outer workout query is mid-iteration should be fine in SQLite.

Edge cases. With no table, the optional statement stays empty and every lookup returns nullopt. If there is no matching row, `stepOrFail` returns false and the lookup yields nullopt. A null `data` column also yields nullopt. JSON that doesn't decode to `WorkoutHumidity` is caught and treated as absent, same as before. One subtle difference: with duplicate ids the map kept the last row seen, while a point lookup returns whichever row SQLite yields first. Whether `workout_id` is unique in that table still needs a look. After this change `<unordered_map>` is no longer used, so that include can go.

Tests should cover several things. A stored reading overrides the derived humidity, and `humidity_pct` is set only when its status is "valid". A corrupt or null stored reading falls back to `humidityReading()`. A database without `workout_humidity` still lists workouts. Readings for workouts outside the requested range don't affect the result.